The acceptor simulator copes badly with bad input. A `--scenario` file is read line by line with no length limit, so a huge one-line file is pulled whole into memory before it is refused. A very long `--run` line is not singled out. `--device` accepts things that are not terminals, such as a plain file, /dev/null or /dev/zero.

Junk on standard input should cost one line, or at worst standard input, but never the simulated device. Bad options should be refused quickly, with exit status 2, a short quoted message, and the user's files left untouched. When the device hangs up, the simulator should stop with a clear message.

Today `readScenario` opens the file with `std::ifstream` and calls `std::getline` until the end. A single 10 MB line therefore becomes one string, and it is only refused later in the general `parseCommand` pass over every option. Standard input is probably read the same unbounded way. A stray NUL or a megabyte of binary would then be fed to the command parser as text, or would grow a buffer without limit. Nothing checks that `--device` names a terminal. When the master side goes away, the loop probably keeps polling or misbehaves instead of ending.

The fix works in two layers. A shared line splitter handles scenario files and standard input alike, with a 4096-byte line limit. A line over the limit is reported once by number. A NUL byte, or 1 MiB with no newline, means the stream is not text. The splitter gets its own unit test in the commands test file, fed in chunks of 1, 7 and whole-stream size. In this file I test the behaviour end to end through the real binary, because the point is what a user sees: exit codes, messages, and whether the pty keeps serving.

The refusal table gains five new rows. The first is a 10 MB one-line scenario. The second is a `--run` line of 5000 bytes. The other three pass `--device` a regular file, /dev/null and /dev/zero. /dev/zero matters because reading it never ends, so the refusal has to come from the file's type and not from what it yields. Each row still demands exit code 2, a non-empty error, and the user's file and link unchanged. I also tighten the wait from 10000 to 5000 ms, since refusing a 10 MB file must no longer mean slurping it first.

The standard-input test starts the sim and connects a `PtyClient` to the device path on its first line. It then writes the bad input followed by "tally\n". A 5000-byte line should give "line 1 skipped, longer than 4096 bytes", and reading carries on, so the typed tally still runs. The 1 MiB run and the NUL byte should give "standard input is not text", after which the sim stops reading input. In every case the host exchange of `hostMessage(0)` must still get a good reply. After terminate the exit code must be 0. Stderr must stay under 400 bytes, which shows the message comes once and any quoted text is cut short. The output is checked for the count of "tally: ": two when reading went on, one when it stopped. The second is probably the tally printed at exit.

For hangup I open a master with `posix_openpt`, grant and unlock it, and start the sim with `--device` set to the slave name. Once the sim echoes that name, I close the master. The sim should exit within 3 seconds with status 1. Stderr should read "<device> hung up", and the final tally should still appear on stdout.

That test only works if the child does not inherit the master descriptor. If it did, closing the master in the test would never hang up the slave. So the new call uses `O_CLOEXEC`. I add the same flag to the `posix_openpt` in the existing link-takeover test so a stray master never leaks into a child there either. The sim side still needs to detect a regular or character device that is not a tty, and to treat POLLHUP or EOF on its device as an exit with status 1.